JSON text nested a few dozen levels deep is valid for json-c, but the direct reader gives it up and leaves it to json-c's slower tree. Only text json-c refuses should go that way. The direct reader should take everything json-c accepts and refuse exactly what json-c refuses for depth, so both paths always agree on deep input and deep but valid documents stay on the fast path.

Right now the Reader has its own kDepth of 32, well under json-c's limit, and checks it only when it meets '{' or '['. The test shows the result: nested text reads directly only below about 30 levels, and deeper text goes to the tree. Just raising kDepth to JSON_PARSE_DEPTH would not be enough. json-c counts every value by the values it lies in plus itself, scalars and empty containers included, while the reader counts only containers. I will set kDepth to JSON_PARSE_DEPTH, which means including Support_Json.h. The depth check moves to the top of Value and Skip, so a string, number or literal at the limit fails the same way a container does. MemberValue reads null as undefined before it calls Value, so its null case needs the same check. The Reader's note on re-reading objects that name a member twice also needs new wording, since it no longer relies on a small depth. The header comment on Json_TreeDecodes should stop giving depth as a reason.

The test should check the boundary from both sides, with depths around the limit (62 to 65) and well past it (200). It should vary the innermost value: nothing, a scalar, null, an empty object, an object with a member, and an object that repeats a name, which sends it through the re-read path. For each case it computes the deepest level (outer object, the arrays, the inner value, and that value's member if it has one). It then asserts that the direct result equals the tree result, that it is "error" exactly when the deepest level exceeds JSON_PARSE_DEPTH, and that the reader took the text exactly when it did not.